Several test files each carry their own copy of the check that a process has ended (gone, or a zombie not yet reaped), along with other small helpers. The copies can drift apart. The console runner test should use one shared definition, so all tests agree on what "ended" means.

In TheChildEndsWhenTheProgramIsKilled, the test kills the host and then polls with QTest::qWaitFor for up to 1000 ms. The polled lambda opens /proc/<pid>/status for the child. It counts the child as ended when the file cannot be opened or its contents contain "State:\tZ". The pipeline tests now call testenv::ProcessEnded for the same /proc reading. Since testenv now offers ProcessEnded(qint64), the reasonable thing is to call it here too rather than keep a private copy with its own comment.

I keep QTest::qWaitFor, the 1000 ms limit and the failure message with the elapsed time since the kill. Only the predicate changes, and the behaviour should stay the same. I could also switch to the shared waitfor header the other tests now include, but qWaitFor already works here and the timeout differs, so I leave that alone. The child's pid is probably a qint64 or converts to one cleanly, but I should confirm that. The file still needs testenv included, which it probably already has. QFile may no longer be needed here after this, which is worth a check.